The integer RUR routine `rur_bz_compute_var_t3` does everything in one body. It builds the separating form and its multiplication matrix, runs the trace vectors Tr(t^o w_j) with their numerators and denominators, brings the power sums to a common denominator and converts them to the first polynomial. A new baby-step/giant-step characteristic polynomial path needs these same steps on their own: the matrix of a form, the trace rows, the common denominator, the first polynomial and the trace sums for a given vector. They should be callable separately, and the existing RUR output must stay the same.

Today `rur_bz_compute_var_t3` does several jobs inline. It picks the form: the unit vector of `var`, `compute_vsep(k)`, or the first `nvars` entries of `v`. It computes the matrix M with scale q through `st_pp_bz_compute_mxi` or `st_pp_bz_compute_mv`. It copies `st->traces` into W[0] and fills W[1..D] by `mat_bz_tmul_vect` under mark/collect/unmark, simplifying each row against nW/dW. It takes E as the lcm of dW and forms sc[o] = (E/dW[o])·nW[o]. It scales W[o][0] into S and calls `newton_to_coefs`. None of this can be reached from outside, so a second algorithm would have to duplicate it.

I will lift each stage into its own function with no change to the arithmetic. `sep_form` and `mv_of_form` cover form selection and the matrix, and `calcule_mv_bz` combines them. `calcule_vtr_ti2_bz` holds the trace-row loop exactly as it is now, taking M, q, the traces and their denominator as arguments. `calcule_vtr_ti_bz` is the wrapper that starts from the state. `lcm_of_dens` and `lcm_factor` split the common-denominator step. Two public forms use them: `cal_vect_lcm2` scales a vector entry by entry, and `cal_vect_lcm` scales matrix rows. `calcule_first_pol_bz` gathers W[o][0], scales it and runs `newton_to_coefs`. `calcule_trHi_bz` builds the scalar products of each W[o] with a vector x, brings them to the lcm, and convolves them with f so that R[i] = Σ f[j]·tmp[i−j] over j ≤ i, with denominator L·xden, then simplifies. I also add `vect_bz_simplify_1`. It divides d and v by their common gcd, stops early once the gcd is a unit, and resets d to 1 when the gcd is zero.

I could keep the RUR body and only expose copies of the pieces. That would leave two versions of the trace loop to drift apart, so the RUR routine will call the new functions instead. sc is still needed later for the Vtr(Hi) loop, so I rebuild it from `lcm_factor` after E has been computed. E is now set by `lcm_of_dens`, which starts L at 1, so a plain `bz_init` is enough where `bz_init_i(&E, 1)` was used before. Giving S in place to `cal_vect_lcm2` gives the same values as the old `bz_mul` into S.

One point needs care. In the `var < 0, k >= 0` case, `sep_form` now calls `compute_vsep` without first sizing the form to `nvars`. Until now `U->form` was initialised before `compute_vsep` filled it. I still need to check that `compute_vsep` allocates its output itself. `calcule_first_pol_bz` only reinitialises f when its dimension is not D+1, so `U->polys[0]` must either already have that size or be resized there. The zero-gcd branch in `vect_bz_simplify_1` covers an all-zero vector with a zero d.

Other parts of the project need to move with this. The modular side gains a `set_vsep_lzp` counterpart, a `minpoly_counts` helper and converters from bz polynomials to lzp polynomials. A header declares `check_pol`, `vect_simp` and a `cons_mat_puiss_mlzp` that starts from the matrix of t. The conversion of variables into the extended ring becomes public through `qk_convert_*`, and `qk_newrur` is declared to drive the new path. The prototypes of the functions I make public probably belong in the RUR header.

A test should pin down that `rur_bz_compute_var_t3` gives the same form, first polynomial and remaining polynomials as before for `var >= 0`, for `k >= 0` and for an explicit `v`. It should also check that `calcule_first_pol_bz` on the trace rows from `calcule_vtr_ti_bz` returns the same f. For a small vector, `vect_bz_simplify_1` should leave the value v/d unchanged and reduce the gcd to 1.